When a file is moved across file systems, the destination is written in place by a copy. A crash or failure partway through can leave the destination name holding a truncated file. The move should never expose a partial copy under the destination's name, and the copy should be durable before it replaces anything.

Today move_file tries a rename. When the source and destination are on different file systems, it copies and then removes the source. The comment gives no sign that the copy goes anywhere but straight to the destination path. So an interrupted copy, a full disk, or a crash before the data reaches disk can leave the destination name pointing at part of a file, and the old destination is already gone by then. Copying and then syncing in place is the obvious fix, but it still opens a window where the name holds incomplete data.

Instead, I copy into a temporary name in the destination's directory, so it sits on the same file system. I sync it, probably using sync_file, and rename it over the destination, which replaces it in one step. Only after that do I remove the source. On failure I need to delete the temporary file and leave the destination untouched. The comment has to describe this behaviour. A test should check that a failed cross-device copy leaves the original destination intact, with no leftover temporary file.